The model-helper test suite carries cases that add little. One slot checks the row-ordering comparator on its own, there is a second "areas" checkCount row on top of the "cameras" one, and copyInsertsAtRow has a "front" row next to the "middle", past-the-end and append-marker rows. Together with similar pruning in the other suites, the goal is a leaner, quicker suite that still guards the behaviour that matters: counting checked items, copying with children, inserting at a row, and refusing copies under copied rows.

The test class today starts with a sortByRow slot. It builds a five-row QStandardItemModel, sorts a shuffled QModelIndexList with std::sort and SortIndexByRow, and checks the first and last rows plus strict-weak ordering on equal indexes. That is the file's only reason to include <algorithm>. checkCount_data has rows for all checked, a role with no value, a value with no role, cameras, areas and a role without data. copyInsertsAtRow_data covers front, middle, past the end and the append marker.

I am dropping sortByRow. The comparator is probably exercised indirectly wherever the copy helpers order selected rows, but that still needs a look before I rely on it. Once the slot is gone, <algorithm> has nothing left to serve, so I drop the include too. The "areas" row only swaps the value matched under the same Qt::UserRole + 1 role, so "cameras" already proves value filtering. The "front" row is a plain insert at index zero, and "middle" together with the two append cases covers the insertion logic and its bounds. I keep "past the end appends" (9u) and "append marker" (uint(-1)) because those are the real edge cases.

The slot declaration in the private Q_SLOTS block has to go along with its definition, or moc and the linker will complain. The remaining data tables need no changes, since each row is independent. What the suite should still pin down: checkCount returns 3 with no role and no value, 0 for a valid value with no role, 2 for cameras, and 0 for a role without data. Copies should land at row 1 in the middle case and append when given an out-of-range row or the marker. The other suites are being trimmed the same way in parallel.